Tiered compaction rewrites far too much data as a table grows. In the open top tier, segments are grouped by age alone, so a huge segment keeps being merged again with much smaller ones. When no tier group forms and an Auto request passes the segment bound, the fallback merges the oldest segments, which are usually the largest. The default bound of 8 segments is also below what tiered merging normally leaves behind, so the fallback fires on most flushes. Each row should be rewritten only a logarithmic number of times, and the segment count should stay under the bound.

Today `plan_by_tier` collects each tier's segments, orders them with `by_age`, and cuts them into runs of k in that order. For tiers 0 to 2 this is fine, because every member of a tier lies within one size band. Tier 3 has no upper bound, so a 2000 MiB segment and a 70 MiB segment can land in the same group. A merge then rewrites the big one only to add a little data to it. The fallback, used when an Auto request finds no candidates and `segment_meta.size()` has reached `max_segments`, also sorts by age and takes the first `max(min_merge, 2)` entries. The oldest entries are normally the merged giants, so this is the costliest possible choice.

The default bound makes this worse. Tiered merging alone can leave up to tier_threshold − 1 segments in each of tiers 0 to 2, plus whatever sits in the top tier. A bound of 8 is below that steady state, so the fallback keeps firing. Each time it picks old, large segments, and whole tables get rewritten again and again. Rewrites then grow about linearly with flushes instead of logarithmically.

I will cut the top tier into size classes rather than adding more fixed tiers. Class 0 covers sizes below tier_threshold times tier 2's bound. Each further factor of tier_threshold adds one class, with the factor clamped to at least 2. Groups form only inside a class. A full group of one class then merges into roughly the next class up, which is the usual size-tiered argument for logarithmic rewrites. Tiers 0 to 2 keep a single class each, and within a class I keep the age order so ties behave as they do now. The fallback keeps its age ordering as a tie-break but stable-sorts by byte size first, so it takes the smallest segments. I also raise the `max_segments` default to 16 so the fallback is a backstop, not the normal path, and I document both behaviours on `CompactPolicy` and `pick_merge_candidates`.

There are a few edge cases. Multiplying the class bound must not overflow, so the loop stops once another multiply would pass the uint64 maximum. A tier 2 bound of 0 is treated as 1. A tier_threshold of 0 or 1 would never advance the class, hence the clamp to 2. Segments of different classes in the top tier must simply stay unmerged, even when there are four of them.

The existing planner table and the size-rule test were written for a bound of 8. Both now set `policy.max_segments = 8` explicitly instead of relying on the default. The env grammar test should stop hard-coding 8 as the kept value. It should read the default from `CompactPolicy` and check that it is 16.

Tests should pin these behaviours down. A fallback case with eight mixed segments should merge the three 1–2 MiB tier-0 files, ordered by size and then age, and not touch the 600 MiB one. A Forced top-tier case should group only the four like-sized segments and skip the 900 and 2000 MiB ones. A case with four top-tier segments of four different classes should produce no trigger. Finally, a simulation should push equal half-MiB flushes and apply every Auto merge. It checks that bytes rewritten per row stay under small bounds (4, 6, 8) for 200, 2000 and 20000 flushes, and that the segment count stays under the default bound.